A processing run tracks whether the combined report already exists in two places: a separate flag and the path of the combined report lookup. These can drift apart. Existence should have a single source of truth, so that update-versus-add stays consistent.

Today `checkCombinedReport` asks `layer_.findCombinedReport` for the combined report. It copies "path is non-empty" into `run.combinedExists` and resets `run.state` to `Freshness::OutOfDate`. `provideCombinedReport` then uses the flag to choose between updating and adding. The flag only restates the lookup result, so if the lookup is refreshed or written somewhere else, the two can disagree. I want both functions to test `combined.path.length()` directly and to drop the field from `ProcessRun`. In `provideCombinedReport`, `combined` is probably a reference to `run.combined`. I still need to confirm it is the same lookup that `checkCombinedReport` filled, not a fresh empty one.

The `state` reset looks redundant, since `ProcessRun` already initialises it to `OutOfDate`. I still need to check that nothing sets `state` before this call. Every other use of `combinedExists` must be removed too. A test should pin down two cases: a missing combined report leads to the add path, and an existing one leads to `updateCombinedReport` with its id and path.